The command table's "ran" signal is being retired. Tests and the main window used it to see that a command had run, and the help-request signal on own windows is going the same way. The test that checks menu shortcuts beat the search field (Ctrl+A for the assistant, Ctrl+E for shopping) still relies on "ran", so it needs to prove the same thing another way. It should confirm that pressing the shortcut while the search field has focus really opens the matching dialog, the assistant or the shopping dialog, judged by what the user sees rather than by an internal notification.

Today menuShortcutsWinOverTheSearchField connects to shell.main.commands' CommandTable::ran and gathers command names. It then compares them with the "Assistent" or "Einkauf" row value. A QTimer polls every 10 ms for QApplication::activeModalWidget() and rejects any QDialog it finds, because both commands open a modal assistant. With the ran signal leaving CommandTable, that connect will no longer compile, so the test needs a different observable.

The timer already catches the dialog the shortcut opens, and that is a better witness than the signal. I make the closer lambda capture a list and append the dialog's metaObject()->className() before rejecting it. The data column becomes "window", with rows for TAssiDialog and TEinkaufDialog. The check then shows that the key reached the menu and that the right window appeared. A bare "some modal dialog showed up" check would be weaker, and the class name costs nothing extra. I keep the exact comparison against a one-element QStringList. That way a second dialog, or none at all, still fails the test. The "none" case matters because if the search field swallowed the key, nothing would pop up and the list would stay empty.

The shortcut still has to fire with HauptEdit focused and the main window active, so that setup stays as it is. I should check that the class names really are TAssiDialog and TEinkaufDialog, which depends on the Q_OBJECT macro being present. Other tests that used ran or helpRequested need the same kind of rewrite against visible results, for example HelpWindow::currentPage(). The main window's own use of ran also needs a look.